Split balls are now limited to a fixed number in play, but a level's data can still set a minimum live-ball goal or a victory-ball goal far above that, up to the general count limit. Such a level asks for a number of balls the field can never reach. Values that large should be reported and brought down to the number of balls a field can actually hold.

In Level::ReadGoals every goal is read with ReadInt and clamped. The delay gets 0 to 3600000. Every other goal, including minLiveBalls and victoryBalls, gets -1 to kMostCount, which the comment puts at 10000. The comment already promises that a goal never asks for more balls than a field can hold, but the code does not keep that promise for ball counts. ArcadeGameLogic now stops SplitBalls once another split would take the field past kMostBallsInPlay. A ball goal above that number can never be met.

I will pick a third upper bound alongside the delay case. It applies when the goal's field is minLiveBalls or victoryBalls, and it is ArcadeGameLogic::kMostBallsInPlay itself. I use that constant rather than a new number in Level, so the split cap and the data limit cannot drift apart. That means including logic/ArcadeGameLogic.h. The lower bound stays -1, so "any number" still works. Out-of-range values go through the same report-and-clamp path as before. A test should read a level with minLiveBalls and victoryBalls above the cap and check that each is held to the cap. It should also check that -1 is kept, that other count goals still accept values up to kMostCount, and that the delay bounds are unchanged.